The broker URL check splits mqtt:// and mqtts:// addresses by hand. That makes it a second URL grammar of its own, and it drifts from the standard one at the edges. For example, "mqtt://[::1]:" is accepted as if it had no port, because the "':' but no port" check skips bracketed hosts. I want broker URLs to be judged by the ordinary URL rules, with the panel's own limits kept on top: no login, no path, query or fragment, a plain host name or IPv6 address, and a port from 1 to 65535. Error messages must never echo a password back.

Today BrokerUrl::parse strips "mqtt://" or "mqtts://" and then works on the rest as a plain string. It chops one trailing slash. It rejects any '@', '/', '?' or '#'. It handles a leading '[' by looking for the matching ']' and requiring an IPv6 address inside. Otherwise it splits at the last ':'. The port goes through toInt, with a separate check for a leading '+'. Each rule was written for one case, and they do not quite agree. The "':' but no port" check is skipped for bracketed hosts, so "mqtt://[::1]:" gets through with the default port. More generally, any input that the string rules don't expect is judged by whatever the character scans happen to do.

I'll keep the scheme check as it is, so the first message stays the same. Then I'll hand the text to QUrl in StrictMode and apply the panel's rules to the parts it returns. A login becomes a non-empty userInfo(). The path may be empty or exactly "/", and there must be no query or fragment. The host is host(), which already comes without brackets. tls comes from the scheme, and the port is port() with kTlsPort or kPlainPort as the default. This replaces the hand-made splitting with one well-tested grammar. I could tighten the string scans one case at a time, but that keeps two grammars alive and invites the next mismatch.

QUrl accepts more as a host than the panel's resolver and the topics can use. So I still run plainAscii with ".-" on the host unless QHostAddress reads it as IPv6. Non-ASCII names come back decoded from host(), so this check stops them. When the URL is invalid I must not pass QUrl's errorString() on, because it quotes the whole URL, a password included. I'll return a fixed "not a valid mqtt://host[:port]" message instead. That means the bracket-specific messages (unclosed '[', characters after the host, no IPv6 address between the brackets) collapse into that one message. I accept this; only the wording changes.

One gap remains. QUrl treats "host:" as if no port were given, and port() returns -1. To keep "url has a ':' but no port", I'll look at the authority part of the raw text with section('/', 2, 2) and reject it if it ends in ':'. This also covers the bracketed case that slips through today. A port out of range or with a sign should make QUrl reject the URL, so it gets the generic message. Port 0 parses, so I keep the u.port < 1 check. The loopback guard for non-panel builds comes after all this and is left alone.

Edge cases I want to think through are these. A trailing slash after the port is fine, but "//" as a path is not. A bracketed IPv6 address with and without a port should work. An unbracketed IPv6 address should fail, either because QUrl finds it invalid or because plainAscii rejects the ':' in it. An empty host, or one longer than kMaxHostLength, still fails with "url has no host". QUrl may lowercase host names, which is probably harmless for a resolver. Any other code that relied on the exact old messages still needs a look.

Tests should cover these cases. The default ports for mqtt and mqtts. The "[::1]:" and "host:" rejections. Port 0, 65536 and "+1883". A login, with a check that the returned error contains no part of the password. A path, a query and a fragment. A non-ASCII host, and a host with an underscore. And a plain "mqtt://localhost/" that must parse to host "localhost".